The LV2 bundle declares no licence, so hosts that read the plugin's metadata can't tell users what terms it is distributed under. The plugin should advertise that it is licensed under the GPL version 3 or later. The installed copyright notice should state the same terms, so the bundle and the documentation agree.

Today the generated plugin description gives the name, maintainer, comment and other properties, but it has no doap:license. A host querying the plugin for that property gets nothing. The fix belongs in BundleWriter::plugin(). I'll emit the licence as the canonical SPDX URI for GPL-3.0-or-later rather than a free-text string. A resource is what LV2 tooling expects for doap:license, and the SPDX URI states "or later" without ambiguity. The installed copyright file under share/doc/lustrana is probably not in the state I need yet. It has to say "License: GPL-3+" and carry the "either version 3" wording, which may mean changing that file or how it gets installed. That still needs a look.

The test should check what hosts actually see, so I'll load the plugin through lilv and read doap#license. I expect exactly one value, so a duplicate or stray licence gets caught, and it must equal the SPDX URI. The same test reads the copyright file relative to installedLv2Directory() and checks for both phrases. That pins the two statements of the licence together. If the file is missing, the stream reads empty and both checks fail.